In the network password dialog, a user name containing ";" is accepted and saved. The password store keeps entries as "user;password" and splits them at the first ";", so such an entry comes back later as a different user with the wrong password. The dialog should refuse these names when they are entered.

Today TPassForm::BitBtn1Click copies the password, user name and computer into m_password, m_userName and m_location without any check. The store joins user and password as "user;password" and splits at the first ";". If the user name has a ";" in it, everything after that character ends up in the password and the user name is cut short. The stored record then reads back as a different entry. I'm rejecting the character at the point of entry: show an error through ShowErrorText from the local message boxes, put focus back on UserNameEdit, and return before any fields are copied. That way the dialog stays open and nothing is committed.

I could escape the character or pick a different separator instead, but either one changes the storage format, and entries already stored would need migration. The password field can keep ";" because splitting at the first ";" already handles it correctly. Only the user name has the problem.

A test should show that a name like "a;b" leaves the dialog unaccepted with m_userName unchanged. It should also show that a password containing ";" still goes through.